The fixed-asset registration form (TfrmGDZCDengJi) has no working print support. Its print preview, edit-layout and restore-default-layout actions do nothing. Users need to preview and print the currently scanned asset record with an editable report layout, the way other forms already allow.

This form derives from the pattern class declared in tfrmpattern_gdzc_add.h. That base probably wires the toolbar's print preview, modify-format and restore-format actions to virtuals that are empty by default, since this form overrides none of them today. Nothing is tied to a report template yet, so pressing those buttons has no effect. I plan to override printPreview, modifyPrintFormat and restorePrintFormat and have each delegate to a PrintMenu member. A forward declaration in the header is enough, because only a pointer is stored.

I will build the PrintMenu in the constructor with the template "GDZCDengJi.html". Its data callback adds dataModule().ADOQryScan as the "header" record. It is parented to the form, so ownership follows Qt's parent and the defaulted destructor is fine. I still need to check that ADOQryScan is the dataset actually positioned on the displayed asset. A test should confirm that preview renders the scanned record, and that editing and then restoring the layout returns the default template.